The Gerber X2 files we write for a board are hard to use together. Each one starts at a corner fixed by the pixels, so layers from the same set cannot be put where the user chose. Nothing tells a reader that the files share one coordinate system, and nothing lets a board house check that a file arrived whole. Reviewers also ask why an aperture is defined when no region ever draws with it. Artwork layers give no side, so top and bottom artwork look alike. The output should fix all of these.

Today `writeGerberX` takes every coordinate straight from the pixels. The frame's lower-left corner ends up at half a pitch in x and three half pitches in y. `checkFrameFits` only probes the right and top edges, the odd half-steps 2·width+1 and 2·height+3. That is enough while every coordinate is positive and grows with the pixel index. The header comes from `fileAttributeRecords`. After that, `appendAperture` defines the user's aperture and selects it, even though the regions never draw with it. Then the spools write the regions into a `RecordBuffer` on the raw output, and `M02*` goes into the same buffer before the flush.

I want the frame placed where the user puts it. `frameCorner(job.x, halfPitch)` gives the wanted corner. The shift is that corner minus (half, 3·half), and every coordinate moves by it. I apply it in the spools with `shiftFrame`, working in integer nanometres through `ExactPitch::appendShiftedCoordinate`. I don't round-trip through a different pitch, because that would lose the exactness the half-pitch checks protect. With a zero shift, `appendShiftedCoordinate` falls back to `appendCoordinate`, so unshifted files keep their exact coordinate text.

Once there is a shift, the left and bottom edges can go negative, and they can pass the negative limit. So the fit check has to probe all four extremes. That means half-step 1 and 2·width+1 shifted by x, and 3 and 2·height+3 shifted by y. The early return for an empty picture stays. The shifted append rejects shifts beyond twice the maximum coordinate before it adds anything, so the 64-bit sum cannot overflow. A result past ±kMax raises the same out-of-range error that the pitch already raises.

The file should also say that it shares coordinates with its set. `fileAttributeRecords` gains a `.SameCoordinates` field, built from the set name and the corner so that files from one set match. When the ident is empty it writes a bare `TF.SameCoordinates`, so even a plain job still declares it. For the signature, the `.MD5` record must cover every byte before it. I wrap the output in `platform::Md5Output` and hand the buffer that wrapper. According to its header, the wrapper leaves CR and LF out of the digest. `M02*` can no longer sit in the buffer: I flush first, then build the MD5 record plus the end record and write them to the unwrapped output. That way the digest is complete and the record does not sign itself. `md5Record` follows the `x2Attributes` style like the other attributes. While I'm in the attributes, "Other,Artwork" takes the side name, because Other has only one descriptive field.

The unused aperture has to stay: older gerbv takes a file with no aperture definition for the withdrawn RS-274-D form. So I put a G04 comment just before `%ADD` that explains this to reviewers. Because it goes into the head before the MD5 is taken, it is signed like everything else.

The tests need several changes. Header expectations gain the SameCoordinates line and the aperture note. The program comparisons strip the MD5 record, since it depends on every byte. A separate test should check the digest with an independent MD5 over the file minus CR/LF, up to the record. I also want tests for shifted coordinates and for a shift that pushes the left or bottom edge out of range, which should raise the error. Artwork tests should show "Artwork Top" and "Artwork Bot". Other writers or readers that expect "Other,Artwork" probably need a look too.